Content analysis results are about to get a table of their own, keyed by sample. When a sample is deleted, or when all samples of a file type are removed, those analysis rows should be deleted with them. Otherwise they are left behind as orphans that refer to samples that no longer exist.

Today TSampleTable::CascadeDelete runs a fixed set of DELETE statements through RowStatements::ExecuteForId. It clears the Sample row and its links, such as SampleGroupSample. CascadeDeleteOfFileType does the same for every sample whose FileTypeID matches. Neither of them knows about the new analysis table. That table is created by a third library fix-up, TAnalysisTable::CreateIfMissing, and is exposed on the connection as Analyses(). Once analysis data exists, deleting a sample would leave its analysis rows behind.

I could add more SQL strings to the existing lists. I prefer to let TAnalysisTable own its own deletes, through DeleteOf(SampleId) and DeleteOfFileType(FileTypeId). Then the table name and its layout stay in one class. In CascadeDeleteOfFileType the analysis delete has to run before the Sample rows go, since it probably works by selecting through Sample.FileTypeID. Calling it first does this in both functions.

Tests should cover two cases. Deleting a sample removes only that sample's analysis rows. Deleting by file type removes the analysis rows of every sample of that type and leaves rows of other types alone.